When two devices edit the same recurring event on the cloud calendar, one device's edit can wipe out the other's. For example, one device moves the series while the other retitles it or cancels a single date. A delete made on one device can also remove an event that another device has changed since, and nobody sees that newer edit. After any mix of edits and sync order, every device and the service should end up with the same event, and that event should keep both devices' changes. A delete should only go through against the version the deleting device actually knew.

Today `CloudSyncProvider::push` builds a receipt on success with only the remote id and the etag from the response body. When the next pull brings a changed remote event, the local side has no record of what the service held when the two sides last agreed. `mergeRemote` sees only the local row and the remote event. It cannot tell which fields this device changed and which the other device changed, so one side's title, time or exception dates win wholesale. The delete path calls `m_api->deleteResource(itemPath, answer)` with no version. A device holding an old copy therefore removes the event even if someone has edited it since.

The fix is to give the engine a common base. The text the device sends is exactly what the service holds after a successful create or update. So I capture `raw_icalendar` from the outgoing object into the callback as `sent` and return it as `receipt.text`. I leave it out for deletes, because nothing is held afterwards. I add `agreedVersion(row)`, which parses the row's stored `raw_icalendar` and returns its first event as the base. If nothing parses, or if the parsed uid differs from the row's uid, it returns nothing. In those cases the stored text is not a trustworthy base, and the merge should fall back to its current behaviour rather than diff against the wrong event. For deletes I pass the known `etag` to `deleteResource`. The call then probably becomes conditional, and a stale copy's delete fails instead of silently dropping a newer edit. The existing 404 branch still runs `confirmGone`.

I prefer storing the sent text over re-fetching after each push, which would cost a round trip per item. I also prefer it over trusting the response body, which may not echo the calendar text. This ties in with the outgoing text now being written as a minimal rewrite of the held text, so only the changed properties differ from the agreed version. The engine side still needs a look: it has to persist `receipt.text` into the row and call `agreedVersion` when merging.

Tests should pin down pairs of edits across two devices: moving the series, retitling, cancelling one date, and deleting on one side. They should run in both sync orders, and also in the case where A's pull answers just before B's push lands. Each case should check that title, start and cancelled dates agree on every side.